Playback-speed changes fail for many ordinary speeds. When the input rate is multiplied by a speed such as 99.6 % and then rounded to a float, the ratio of the resulting rate to the output rate can need far more polyphase phases than the table allows, even within the approximation tolerance. Such conversions are refused as out of range, though the rate that was meant (43923.6 Hz for 44100 Hz at 99.6 %) has a modest ratio to 48000 Hz. These speeds should resample at the intended rate instead of failing.

Today makePolyphaseResampler takes the input's float sample rate from the stream tag and hands only that to polyphaseRatio. In makeResamplingChain, the rate is computed as the input rate times settings.speed in double precision and immediately cast to float. The float 43923.6015625 is not 43923.6, so the exact fraction over 48000 has a large denominator. If the best approximation within kRatioTolerance also needs too many phases, polyphaseRatio throws. The rate that was meant is lost in the float rounding.

My fix is to carry the double-precision rate alongside the float. makePolyphaseStage and makePolyphaseResampler each gain a trailing fsInExact parameter that defaults to 0, so other callers keep today's behaviour. They pass it through to polyphaseRatio. There, when the float ratio is refused, it looks for the fraction with the fewest phases near the exact rate, or for a close convergent of it. I considered loosening kRatioTolerance or rounding the float differently, but either would change the pitch for valid rates. Using the value the user actually asked for is more faithful. makeResamplingChain runs the polyphase stage after a first stage that scales the rate by 2^plan.exponent, so it must pass std::ldexp(fsInExact, plan.exponent). Otherwise the exact rate would not correspond to the polyphase stage's input.

Edge cases: when the rates already agree, the resampler returns early, so fsInExact is irrelevant there. A zero fsInExact must mean "unknown." Tests should check that 44100 Hz at 0.996 gives 36603/40000 of 48000, and that the doubled 88200 case gives 36603/20000. They should also pin the maxPhasesFor values, since kMaxPhases grows as well.